When the user types a key, two places each decide how that key goes into the client's configuration: the switch to the new key, and the trial that asks the service once. Each sets the key, clears the environment flag, sets the memory-only flag and clears the unread-file note on its own, so the two can drift apart. Saving the key also works out the settings-file path separately, with its own fallback. The key should always be saved to the settings file the configuration already names.

Right now `usa` copies the client's configuration, sets `chave`, clears `chaveDoAmbiente`, sets `chaveSoNaMemoria` from its argument, clears `arquivoNaoLido`, and rebuilds the `Cliente`. `testa` repeats the same four assignments with the memory-only flag forced to true, then adds its own one-try limits. I want one function that takes a configuration by value, applies those four fields and returns it. `usa` then becomes a one-line rebuild of the client, and `testa` starts from that result and adds `tentativas = 1` and the `kLimiteDoTeste` limits. I prefer returning a configuration over having `testa` go through `usa` on a temporary client. The trial never builds or replaces the user's client before the key is known to work, and a value-returning helper keeps that clean.

The other part is `arquivoDeAjustes`. It returns the path the configuration recorded. If that path is empty, it rebuilds one with `configuracao::caminhoDoArquivo` from the environment. So the path where a key is saved could differ from the one the configuration says it read from. I am dropping that helper, and `guarda` will read `cliente.configuracao().arquivoDeAjustes` directly. This is only right if whatever loads the configuration always fills that field, even when the file is missing or unreadable. I still need to confirm that in the loading code and make it do so if it doesn't. Otherwise `guardaChave` would get an empty path, and the user would see the error branch in `guarda` instead of a saved key.

Tests should pin down that the configuration `testa` builds has `chaveSoNaMemoria` true, `chaveDoAmbiente` false and `arquivoNaoLido` empty. `usa` with `soNaMemoria` false should keep the key for the file. `guarda` should write to the path held in the configuration, including when that file did not exist when the configuration was loaded.